The More–Thuente line-search header in namespace quorv drifts from the project's formatting style. An end-of-line comment in the settings struct has extra padding, and the mcstep declaration wraps at a different column than the formatter produces. The header should match the formatter's output so formatting checks pass and diffs stay clean.

The header declares MoreThuenteSettings, mcsrch and mcstep. Two spots do not match what the formatter emits. The maxfev member's trailing comment has several spaces before the slashes, apparently hand-aligned with nothing. The mcstep parameter list breaks before "double dp", but the formatter's column limit evidently lets "double dp" stay on the first line, with "bool& brackt" starting the continuation. These are whitespace-only fixes: no signature, default value or comment text changes. Since this header has the drift, the matching source file and other headers are probably worth a formatter pass too, though I still need to check them.

I am applying the formatter's result rather than retuning its configuration, because the rest of the file already follows it. There is no behaviour to test. The check that matters is that running the formatter over the file afterwards leaves it unchanged and that everything still compiles.